Printing from the File menu puts the text right against the edge of the paper. On a PDF printer, which has no unprintable border, the first line starts at the very top and each line begins only one blank in from the left. Printouts need a 12 mm margin on every side, and text should wrap and break pages inside that margin. The diary and the analysis report should also print at the size they appear on screen, not scaled to something else. That way a printout looks like the window and nothing is lost at the edges.

Right now the print commands lay text out from the printer's printable area. A PDF printer reports no unprintable border, so the existing print test expects the first word near the paper's top-left corner. It also checks that a wrapped line stays inside the full paper width. Nothing reserves a margin, so on real paper the outer text can fall into the printer's dead zone. I want a fixed 12 mm border. The most natural way is probably to set it as the printer's page layout margins rather than adding offsets by hand in the painting code. Then the page rect already excludes the margins, and wrapping and page breaks follow on their own.

I also want the font size to be stated, not left to chance. The diary should print in the window's 11 pixel sans font and the report in its 13 pixel monospaced font. On paper, one screen pixel should measure 72 divided by the window's logicalDpiY points, so a printout has the same physical size as the screen. I still need to check how the print code converts between the screen and printer resolutions.

The edge cases are the pages themselves. Every page, not only the first, must keep words inside all four margins. A full page should end less than one line above the bottom margin, and a wrapped sentence should reach close to the right margin instead of stopping short. The tab-stop test also has to move its expectations inward by the margin. The lower-level PDF tests cover those cases.

At the window level, I will drive Print1Click through prompts_.ExpectPrint, pointing the printer at a PDF file, and then read the words back with PdfWords. The diary should fit on one page. Each word's height should be 1.12 times 11 pixels converted to points, and each word's left and top should lie no more than half a point outside the margin. Then I call RunAnalysis, confirm that TabSheet1 is current, and print again. The first word should be "Quorvane", eight letters each 0.6 of 13 pixels wide. Its left edge should sit at the margin within half a point, and its top within 3 points, to allow for line leading.